Before the first SetScreenMode there is no sound device, and a MIDI piece started then never advances. MidiIsPlaying stays true indefinitely, so scripts that wait for the song to end hang. The piece should play on the virtual clock, unheard, and then end, just as a CD already does.

Right now the host keeps a CD's time while nothing pulls the mixer. frameTick passes the CD stream to cdClock.update when no WAV device exists. The MIDI port gets no such treatment. Before the first SetScreenMode it renders nowhere, so the song sits frozen and MidiIsPlaying reports 1 forever. The existing test even pins that down as "waits, unheard".

I could add a second CdClockPull just for MIDI. Instead I'll generalise it into a ClockPull that takes a span of streams, the CD's and the MIDI port's, and drive it from one keepSoundTime helper. It passes both only while the WAV device is absent, and it skips any that is missing: no cdAudio, or midi with a null port(). The include, the EngineHost member and the createHost comment need updating too, along with every other user of CdClockPull, which still needs checking. The test should show that right after one WaitFrame the song plays (1), and that after 30 more frames it has ended (0). That relies on the test song being shorter than that span, which I'll confirm.